Two end-to-end tests each keep their own copy of the loop that measures how wide the light-yellow translation text is, this time inside a captured window picture. The shared desktop test helpers only measure a screen area. The measurement should live in one place, so window pictures and screen areas are measured identically.

Today YellowTextWidth takes a screen QRect, grabs it with Grab, and scans every pixel with IsTranslationYellow. It tracks the leftmost and rightmost matching columns and returns last - first + 1, or 0 when nothing matches. The Wayland and window-capture end-to-end tests need the same measure over a QImage of a window's own content. So each defines a local YellowWidth that repeats the loop word for word. If one copy ever changes, they drift apart.

I'm splitting the function. The scanning body moves into an overload taking a const QImage&. The QRect version becomes a one-liner that grabs and delegates, so its behaviour stays the same. The header gets the new declaration, both tests drop their local copies and call x_desktop::YellowTextWidth with their window content, and the QRect overload keeps working. An empty or all-non-yellow picture still returns 0. A test could feed a small synthetic image with yellow at known columns and check the width and the zero case.